Report figures should carry the number the report computed, not a number recovered by reading back the text it printed. Today the tests for the run-data JSON and CSV outputs build their figures from printed strings such as "12.50%", "nan%" or "/", and read the number back out of that text. The reports now record each cell's text and number together, so these tests should build figures the same way. Otherwise they exercise an input path the reports no longer use, and they stop compiling once figures can no longer be made from a bare string.

In this test file, the `Figure` helper takes a printed string, stores it as the figure's text, and sets the figure's value with `PrintedCell(text).value`. That parses the text back into a number. `Figures` does the same for the die ratio: it takes strings for the share, the own ratio and the bandwidth, and runs `PrintedCell` over the ratio to fill `dieRatioValue`. The JSON and CSV tests then pass literals like "2.50%", "nan%", "/" and "18446744073709551615" and check what the outputs make of them.

The reports themselves no longer go through printed text. The miss-ratio and prefetch reports now compute their rows through a shared share-report path and hand `ReportFigures::Add` a `FigureCell`. The `ReportFigures` tests now build cells with `FixedCell`, `PercentCell`, `CountCell` and `BlankCell` and check both the text and the value. Parsing printed text is probably on its way out as the way a figure gets its number. A helper that still takes strings would test the writers against figures built in a way nothing real produces.

So I'll change `Figure` to take a `FigureCell` and copy `cell.text` and `cell.value` straight across. `Figures` will take three cells, and its die ratio will come from `ownRatio.text` and `ownRatio.value`. I could keep a string overload that wraps `PrintedCell`, which would be less churn. But that keeps the parse path alive in tests only, and it hides whether the writers handle the values the cells actually carry, such as an integer count or a value with no number.

Each literal needs a cell that prints the same text, so the JSON and CSV expectations hold without change:
- "12.50%" becomes `PercentCell(1, 8)`.
- "nan%" becomes `PercentCell(0, 0)`. Zero over zero is the natural way to get a not-a-number percentage, and it should still come out as null with a reason.
- "/" becomes `BlankCell()`.
- "9.60%" becomes `FixedCell(9.6, 2, "%")`. This must print exactly the same, because the flag message quotes "9.60 %".
- The bandwidths "1.00", "2.00", "3.00" and "6.00" become `FixedCell` with two places and no unit.
- The largest 64-bit count becomes `CountCell(18446744073709551615ull)`. The integer stays whole rather than passing through a double. That is the case most at risk if the value were ever rebuilt from a float.

The checks themselves stay as they are: the first period's first figure still has the value 2.5, and the CSV still puts side rows after their figure and the summary after the periods. A few edge cases need to survive the switch:
- The second JSON period has a not-a-number die ratio next to a real share, so the ratio's value is null while the share's is 1.25.
- The second CSV period has blank share and ratio cells beside a real bandwidth, so the summary has to skip the blanks when it aggregates.
- The count figure must still be written as the exact whole number.

Beyond this file, anything else that builds `ReportFigure`s from strings needs a look: other test helpers, and possibly report code not yet moved onto cells. The tests here should pin down that the text and the number in each output come from the same cell. In particular, a cell with no number produces null in JSON and an empty field in CSV. The nan and blank cases above cover that, and the whole-number count covers the case where the value must not be rounded.